Reading a firmware image or just its header loads the entire file into memory before any line is looked at. For large files this costs memory and time, and it is wasteful when only the first few header lines are needed. File reading should instead hand out lines as it goes, so memory stays small however big the file is. The line rules must stay exactly the same: LF or CR LF endings, lone CR dropped, 0x1A ends the file, and no line length limit. Results must match reading the same text from memory.

Today `ReadImageFile` and `ReadHeaderLines` both call `ReadWholeFile`, which pulls the whole file into a `std::string`. They then walk it with `LineCursor`. `ReadHeaderLines` returns at the first "S0" or "VS" line, yet it has already read everything. `LineCursor` yields views into the text, or into its `scratch_` buffer when a lone CR had to be dropped.

I'll add a second reader, `FileLineReader`, with the same `Next`/`LineNumber` shape. It owns a `FILE*` through a `unique_ptr` with a closer and keeps a growable `std::vector<char>` buffer, refilled by `Fill`. The image reader becomes a template over the line source rather than a virtual interface, so the in-memory path keeps its direct calls. `ReadImageText` and `ReadImageFile` then differ only in which reader they build. `ReadWholeFile` stays declared, since other callers probably still use it; that needs a check. The header comment moves up so it states one rule for both readers: a view lives until the next `Next`.

The edge cases are all about block boundaries. A line longer than the buffer means the buffer has to grow instead of splitting the line. A CR LF pair can straddle two blocks. `scanned_` records how far past `begin_` no LF has been found, so a refill does not rescan the same bytes. A 0x1A in mid-block sets `atEnd_`, and so does end of file. A last line without an ending must still come out. A lone CR still goes through `scratch_`. Open and read failures throw `ImageError` at line 0, as before. The test should read multi-mebibyte lines from files, both plain and enciphered, and get the same image as reading that text from memory.